The campaign tests only check two of the orders the briefings ask for: an engineer clearing a spotted mine, and soldiers boarding a hovering helicopter and a jeep. Three more orders the missions depend on go unchecked. A rocket soldier must take out a bunker on High Pass and Pine Ridge. The attack order on Depot's store house and fuel depot must destroy them, and the depot's fall must win the raid. On Dam Works, a move order that repeats a goal the unit never reached must be carried out. If any of these fails, a mission cannot be finished, so each needs a test that plays the order as the player gives it.

The test fixture loads a campaign map, leaves only the units a case needs, and selects them. It gives orders by right-clicking the ground and steps the scene in 50 ms frames until a condition holds. It cannot yet right-click an entity. A small fixture helper probably belongs alongside RightClickAt: it sets the action override for the entity under the pointer and sends the click straight down onto it. The new tests also need to stand a soldier at a chosen ground point. Calling SetPO alone would leave him in the wrong cell of the dynamic map and the quadtree. So the placing helper pops him from the grid and the quadtree, sets the position at the map's height there, and pushes him back into both.

The tests load no models, so a building or bunker has no extent. Both the right click's ray and an explosion's damage sweep find their targets by bounding volume, so without one nothing gets hit. I give each target a box. A ZGeneralEntity shows itself through its transition entities, one per damage state, so the box goes onto each state's node. Any other entity takes the box directly. A final SetPO refreshes the world volume. Buildings have no unit name, so I find them by script name among the update entities.

For the bunker, I run the same steps on two maps, High Pass and Pine Ridge, each from a point below the rise. I set the bunker's crew to hold fire, so any damage the soldier takes must come from his own rockets. I check that his launcher's resting rocket position equals his fire origin before he fires. A rocket leaving from his feet would blow up at once on the slope, and it probably hurt him too. After the right click I step until the bunker dies or its passenger count drops to zero, for at most 2 * Minute. The crew leaving is a legitimate ending: health must then be under 20, which is the fifth. The crew is then taken off, and the bunker must belong to NeutralSide. The Attack button plus a right click must then finish it within a Minute. His health must still be 100 at the end.

For Depot, raid_3 starts at a point I chose to be beyond his reach, so he has to close in on his own. He attacks store_1 and then supply_depot with the Attack default action. For each building the goal "Destroy the depot" must not be accomplished yet. I record whether the building was ever below 100 health while still alive. That shows it lost health over several hits instead of dying in one step. Each building must end at exactly 0 health. After both are down, the objective must turn ZOS_ACOMPLISHED within 100 steps. Checking that the objective really follows the fall matters more to the mission than checking the fall alone. The house goes first and also guards against the goal firing on the wrong building.

For Dam Works, the rifleman is ordered toward a crest point and stopped after ten frames of movement. I assert he stopped more than 3 from the crest, so the second order is really a repeat of an unreached goal. The same right click must then bring him within 1.5 of it inside a Minute. My guess is that the game drops an order whose goal matches the last one. The failure message reports where he stopped and where he stands now.

The tests themselves will probably show what else needs fixing in the game code: the rocket spawn point, self-damage, building damage states, objective evaluation and the move-goal comparison. Several failure messages print health or position so that a regression points at its cause.